The test-support recorder that collects non-fatal reports and logs, together with its companion report and log record types, currently sits in the global namespace. The rest of the library's public API lives under Trade, so these helpers stand out, and any plug-in that includes them gets short names like ReportRecorder and RecordedLog in its global scope, where they can clash with its own names. Move the recorder and its record types into the Trade namespace. Update every test and the class documentation so they refer to them as Trade::ReportRecorder and Trade::RecordedLog.

Today the recorder header declares RecordedReport, RecordedLog and ReportRecorder at global scope. Tests across the project use them unqualified: they construct a recorder around a block, call ReportRecorder::line and ReportRecorder::quoted to build expected lines, and iterate recorder.logs() as RecordedLog. The documentation comment opens with "\class ReportRecorder", and its example also uses the bare name. Many other types the tests touch are already qualified as Trade::, for example Trade::Variant, Trade::OrderRecord and Trade::BrokerConnectionProvider. The recorder sits outside Trade, and it leaks common names into the global scope of every plug-in test that includes it.

I'll wrap the whole header body in namespace Trade, from just after the Qt includes to the end of the class. That covers both record structs together with the recorder. I'll qualify every use explicitly rather than adding a using-declaration or a global alias. An alias would keep the global name polluted, which defeats the point, and explicit qualification matches how the tests already spell many other Trade types. The doc comment changes to "\class Trade::ReportRecorder" so the generated docs file it under the namespace. Its example uses the qualified name at the outer call sites. The inner quoted call inside the example can probably stay bare, because inside a qualified call expression argument-dependent lookup doesn't apply to a static member, so that line is worth rechecking.

The service-stacking test compares MarquelServiceApi() with the recorder's address. That depends on IMarquelService being visible from inside Trade, which needs a look. In the symbol category test I qualify the expected-line constants and each scoped recorder. Nothing in the recorded line formats changes. The existing tests already pin the behaviour, so if they compile and pass with qualified names, the move is complete. Any remaining unqualified use elsewhere will fail to compile, which makes leftovers easy to find.